Players can only switch music and sound effects fully on or off with M and N. There is no way to turn either down. Someone who wants quiet music under loud effects, or the other way round, has no choice between silence and full level. I want separate music and effects volumes in percent, from 0 to 100. They should be remembered with the other player options and applied when the game starts. The M and N switches and the music fade-in must keep working as they do now.

Today the mixer scales music only by the fade-in gain in mixMusic. That gain climbs by musicGainStep up to musicGainMax. Each effect in mixEffects is scaled by the fixed effectGain. Nothing in MixerState carries a player-chosen level. The only controls are switchSound and switchMusic, and they zero things out completely.

I'll add two floats to MixerState, musicVolume and effectsVolume, both defaulting to 1 so nothing changes for existing callers. The music volume multiplies into each sample after the fade-in gain, and the ramp itself stays untouched. Folding the volume into musicGain or musicGainMax would tangle it with the fade-in restart that switching sound off triggers. For effects, I'll compute effectGain times effectsVolume once per voice, outside the sample loop. A free setVolumes(state, musicPercent, effectsPercent) clamps each value to 0..100 and divides by 100. That keeps the mixer pure and testable. Audio::setVolumes then wraps it under the device lock, just like setMusicEnabled.

The application has to call Audio::setVolumes with the loaded options at startup, and again whenever the options screen changes them. That wiring lives outside the mixer and still needs checking. The test should hold musicGain at its full value and start a laser voice. It should then check output for several volume pairs: music alone scaled, effects alone scaled, music switched off with effects at half, and out-of-range inputs such as 200 and -5 clamping to 100 and 0. Finally, switching sound off must still give silence even at full volumes.